The per-scene frame-time summary reports only frame count, median, 95th percentile and fps. That hides the slowest frame and the scene's first frame, which is where its programs get compiled. Now that real scenes load meshes and pictures, a single slow frame matters. The summary should report the slowest frame and the first frame as given, and tests should check both.

Today the summary in cFrameStats::summarize gives frames, median_ms, p95_ms and fps. The median and the nearest-rank percentile both come from a sorted view of the times. A stall in one frame is lost: with one hundred times from 1 to 100, p95 is 95 and never shows the 100. A first frame that compiles shaders is also folded into the sort. I want two more fields. max_ms is the largest time, which can go past the percentile. first_ms is the first time in the order given, not in sorted order.

The test has to tell these apart. For {5, 1, 3} the first time and the maximum are both 5, so it should say that first_ms reads input order. A sorted-first bug would give 1 there. With the hundred-value case, max_ms should be 100 while p95 stays 95. An empty input should still give zero frames; I need to check that the new fields stay at their 0.0 defaults and that nothing indexes an empty vector. I am renaming the test to list everything it now checks.